The traders list finds its paging widgets by looking up object names on its page at runtime: the count label, range and total labels, the previous/next buttons and the page-size combo. A renamed control makes these lookups quietly return null, and the list then fails when it uses them. The list should get those controls directly from the page that builds them, so the wiring is checked at compile time and a renamed control cannot break it.

Right now the TradersList constructor calls page.findChild with strings like "lbTraderCount", "rpPanCurTrader", "btnPreviousTrader" and "cbTradersCount". cbTradersCountChange repeats the "cbTradersCount" lookup on every activation. Only the combo lookup in the constructor is null-guarded. The range label is dereferenced right away, and the change handler dereferences its result too. So this code depends on the names the page-building code assigns, and nothing enforces that. I want TradersPage to hand out what it built: traderCount() for the label, and a controls() bundle holding range, total, previous, next and pageSize. Then TradersList just stores those pointers. The shared pagingControls/PagingRange helper already returns the previous/next/range parts, so it moves out of the anonymous namespace and gets a header declaration. DepositView gets the same treatment and stops using findChild.

PagingRange types its buttons as QAbstractButton, so m_prev and m_next become QAbstractButton * in the headers, with forward declarations. That is all the connects need, since they use &QAbstractButton::clicked. I keep the null check on pageSize in the constructor, because the page may not always create the combo. cbTradersCountChange only reads currentText, so it takes a const pointer. The ComboContents alias keyed by objectName also seems unused now, but that needs a look. A test should check that the next/previous buttons and the page-size combo still drive paging. iCountDemands should come from the combo and the range should restart at 1.